The merge page tests do not yet check what the window tells the user while hovering the whole-merge chart. Each point should show its depth and time in the status bar, along with a hint for what a click would do: select the start point, select the end point, or say a period is already selected. The tests also do not check that the crosshair follows whichever merge chart is on screen. The saved-LAS comparison uses only a depth record, so the RVX gauges and pseudo-density columns can drift from the command line without anyone noticing.

Right now the merge test fixture loads only the down-stop-up depth record, merges it, and can fake a mouse release over a depth point. It does this by replotting, mapping the point after `index` to a pixel, and releasing there in one helper. That is enough to pick runs. It is not enough to hover, because hovering needs the same pixel without the release. I want to split the pixel calculation into its own helper, `depthPointPixel`. The release helper then calls it, and a hover lands exactly where a pick would. Otherwise I would have a second copy of the coordinate arithmetic that could disagree.

For hovering I plan to build a `QMouseEvent` of type MouseMove with no buttons and send it straight to the chart with `QApplication::sendEvent`. The gauge-chart test for the spinner readout does the same thing. `QTest::mouseMove` probably would not reach the chart's handler reliably unless mouse tracking is on, so the direct event is the more dependable choice. A small `panel(index)` accessor over `statusPanel(index).text()` keeps the assertions readable.

The hover test walks the pick sequence. Before anything is picked, hovering over point 10 should read "Depth: 120.00" followed by the job's depth unit, "Time: 08:30:20 AM", and "Press Ctrl+LeftMouse to Select Start point" plus the Shift sync suffix. After a Ctrl pick that is answered Yes, the hint switches to the end point. After the second pick, I switch to the whole-merge view through `mergePlotBaseTime`, and the hint becomes "You have already a Period Selected" followed by the sync suffix. That suffix starts with a space, so the message text matters exactly. The edge case is a mouse past the last point: a few pixels right of the axis rect, at mid height. There is nothing to read there, so the first three panels should all be empty. The third panel then falls back to the project name, and no project has one yet.

For the crosshair I want a run picked, so both the whole-merge chart and the selected-run chart exist. I record each chart's item count, tick the `CheckBoxCrosshair` box, and expect two extra items (both lines) on the chart that is showing. After the run pick that is the selected-run chart. The other chart should stay unchanged. Switching to the whole-merge view should move the two items across, and unticking should bring the counts back to where they started. Counting items avoids depending on pixel colours.

The LAS equivalence test gets stronger. `MergedStart` takes an optional RVX path. When one is given, it pushes the path to the scripted port and triggers the `rvxFile` command before merging. The new `down_stop_up.rvx` fixture holds a sample every 3 s of each gauge for the same trip. The test asserts `flags.rvxLoaded`, turns on `includePseudoDensity`, picks run 10:90, and passes `--rvx` and `--pseudo-density` to the CLI. Byte equality of the two files stays the main check. On its own, though, it would pass if both sides dropped the gauge columns. So I also look for the header row "CTP        TEMP   PSEUDO-DENSITY   DIFFERENTIAL-TEMP" ending in CRLF in the window's file.

The one extra include is `QCheckBox` for the `findChild` lookup. The production side has to actually emit these readouts and hints and move the crosshair. I still need to confirm that against the merge chart code, since these tests pin that behaviour down.